When a part with LPCM 5.1 audio, which makes no sound track, is followed by an AC-3 recording whose first sound PES is lost, the importer says nothing about the missing sound. It should report how many seconds of sound were left out, as it already does after a soundless part or an AC-3 part. A clean join should still report nothing.

In AddSoundReference, when sound ends a stretch that was left out for its kind, it is moved onto the pictures' line. The shift is either partBeforeMoved or PartSoundOntoVideoLine(store). On the PartSoundOntoVideoLine path, no seam of the sound's own placed it, so NotePartSound never sets partSoundHeadPending. JudgePartSoundHead later reads pending as false. As a result, a part's first sound that starts more than half a PES after its first picture is never judged, and the damage goes unreported.

I'll add a small helper next to NotePartSound. It sets partSoundHeadPending and sets partSoundHeadPTS to the moved pts. I'll call it only when !partBefore, because the partBefore path presumably already marks the head through its own handling. I could make NotePartSound itself cover this case, but it reads parts.soundSeamPTS, which is wrong here since the line came from the left-out audio. The head should still be judged once its length is known, as it is at a seam. The test joins LPCM 5.1 to AC-3 placed 0.1 s later, with and without the AC-3 file's first sound PES. It expects the "could not be read" line with the gap to the second PES when the first PES is lost, and nothing otherwise.